Every decoded picture the playback session sends to the preview player's frame sink, or to a sample-grabber callback, is handed over as a pointer and then copied on the streaming thread. For 4K video that is about 25 MB per frame. Sinks that can keep the engine's frame buffer should be able to take it without a copy. Sinks that cannot should still get the frame by copy exactly as they do today.

Today CallSinks handles playback frames by getting the IFrameDraw from m_sinks->Draw() and calling DrawFrame with m_picture's format, size and data pointer. The player then copies those bytes. Grab sessions do much the same. Grabber(&which) returns an ISampleGrabberCB, and the frame goes out by BufferCB when which is 1, or wrapped in a CPlaybackSample for SampleCB otherwise. Every route copies the whole picture, and for large frames that copy is the cost on the streaming thread.

The new optional interface IFrameTake lets a sink take the CPaddedBuffer by reference and put back either a block of the same size or an empty one. I'll query it alongside IFrameDraw with draw.As<IFrameTake>() and use DrawFrame only as the fallback, so older sinks keep working. For the grabber I'll query IFrameTake only when which == 0. BufferCB callers keep their raw-buffer contract. After a take I call m_picture.BlockReturned(), because the block m_picture holds may now be empty or a different allocation. I still need to check that the picture stage handles that: it must reallocate when it gets an empty block and must never assume Data() is still the old pointer. The time passed is relative to s.origin, the same value DrawFrame receives. Tests should check four things: a taken frame is shown from the engine's own block, a block of the picture's size comes back once frames have been shown, taken and copied frames can be mixed, and a larger picture does not return a block of the old size. The player's QueryInterface must now answer IID_IFrameTake, and the benchmark grabber should forward blocks the same way.